The benchmark helper that fabricates a peer's remote loop no longer matches how real remote loops are built now that joined buffers are gone. Its loops would draw a blank overview and not count as ready. Benchmarks need loops shaped like real assembled ones.

`makePeerLoop` builds each part from synthetic interleaved stereo samples, with `samplesPerBar * 2` values per part. It pushes the samples, frame count, presence flag, slot and cycle, and nothing more. `RemoteLoop` now drops the `assembled` buffer. Instead it carries `partPeaks` (one peak per run of `peakBlockFrames` frames per part) and a `complete` flag that defaults to false. `RemoteLoopStore::makeOverview` now reads those per-part peaks together with the part frame counts and skips any part whose peaks are null. So a loop from this helper would give an all-zero overview and would look unfinished to anything that checks `complete`.

I could make `makeOverview` compute peaks on the fly when they are missing. That would make the benchmark measure a path the real assembly code never takes, because assembly stores peaks per part as they arrive. So the helper should do what assembly does. It calls `RemoteLoopStore::makePartPeaks (samples, 2)` for each part, and it must do this before `samples` is moved into `partSamples`. After the loop over parts it sets `complete` to true, since every part is present. A check should confirm that `partPeaks` has one entry per part, each with ceil(samplesPerBar / 64) values, that the overview is not all zeros, and that `complete` is set.